Applying an offset to a layup model does nothing useful today. Once the region is selected and the start is found, `Apply` on an offset stops with the message "define_offset is not available" and returns 5, so no element ever gets its offset. I want `Apply` to write the offset flag and value onto every listed element and return 0. The sign should follow each element's facing relative to the start, so turned-over elements and a view from the other side come out right. Without this, offsets set up in the store cannot reach the elements.

Right now `CKpOff::Apply` selects the elements, computes the start facet and direction with `CalculateStart`, and then gives up. It logs a level-4 message that `define_offset` is unavailable and returns 5. The step that walks the region from the start facet and writes the offsets is missing. The fix is for `Apply` to pass the model's message log, element store, facet store, `m_value`, `m_flag`, the start facet and the direction to `define_offset`. It returns 5 only if that call fails and 0 otherwise. The existing return codes 1, 3 and 4 for the earlier failures stay as they are, and the existing test still expects a loose offset outside any store to return 1. `define_offset` probably needs its header included, and its behaviour still needs a look.

The real risk is the sign convention, so the test has to pin it down rather than only checking the return code. I'll build a 3 x 2 quad4 plate of 3.0 by 2.0. Element 5 (index 4) is reversed with the surface-mesh helper's `Flip`, which means including that support header. I'll list elements 1 to 5 with the bottom flag and a value of 0.25, and leave 6 out. The seed point sits above the plate at (1.5, 0.5) and the direction points into it.

I'll apply twice on the same offset, once from +z and once from −z. The expectations are these. Listed elements read back a flag equal to the sign and a value of 0.25 times the sign. The flipped element has the opposite sign to its neighbours. The second view swaps every sign. Element 6 stays at 0 both times. This covers several things at once: orientation handling, unlisted elements being left alone, and a second apply overwriting the first instead of keeping stale signs. The facets have to exist before `Apply`, so the test creates them first and asserts the mesh load succeeded.